When a new build renames a file or folder only by letter case (for example Data/Foo.pak becoming data/foo.pak), an update on a case-sensitive disk leaves the old spelling behind. The old file can survive because the planner matches installed and target paths ignoring case. When the old file does go, its old-spelled folder stays, because any folder the build keeps in some case is treated as kept. The player ends up with two copies or an empty stray folder, and uninstall can leave debris. After the update exactly one spelling should remain. On a case-insensitive disk nothing the build needs may be deleted.

Today the commit stores `kept_folders_` as a set of lower-cased folder paths, filled from the ancestors of each manifest file and from `manifest_.dirs`. `prune` walks up from a deleted path and stops at the first folder whose lower-cased form is in that set. So on a case-sensitive disk, after Data/Old.pak goes, Data/ is never removed, because data/ is a kept folder. When a delete entry matches a target file ignoring case, the branch that removes the second file does `touch` but no `prune` at all. The old-case folder chain is never cleaned from that branch.

The planner has its own part in this. `paths_to_delete` currently drops any installed path whose lowercase form is in the target set. A case-only rename therefore never reaches the commit's delete list. I'm changing it to compare exact spellings, so Data/Foo.pak becomes obsolete. Deciding whether it really is a separate file stays the commit's job, through the `target_files_` lookup and an inode comparison. `plan_update` then builds its set from `target.files` paths rather than `target_lower`. The header comment should say that such a path is deleted only where it is another file, whether or not its bytes were reused.

For folders I keep a map from lower-cased path to one build spelling, plus a set of exact spellings. A new `kept` check answers yes for an exact spelling. For a case-variant it answers yes only when the two spellings resolve to the same entry on disk, which is the case on a case-insensitive disk. Otherwise Data/ is another folder, and `rmdir` removes it if empty. I generalise `another_file` into `another_entry`, since its lstat-and-compare logic works for directories as much as for files. I also considered only lowering the key and always pruning. That would `rmdir` the real data/ on a case-insensitive disk whenever it happened to be empty, which it can be between steps, so the on-disk identity check is needed.

One subtlety is pairing each lower-cased ancestor with its exact counterpart. `to_lower_unicode` can change byte lengths, so I can't slice the exact path with the lowered offsets. Instead I call `ancestors_of` on both strings and zip them by index. This relies on lower-casing never adding or moving a '/', which I'll note in a comment. I also bound the loop by both sizes as a guard. Explicit `manifest_.dirs` get the same double entry. After removing the second file in the target-match branch, I call `prune(path)` so its emptied folders go too. The `kept` check runs up to two lstats per case-variant ancestor. That cost is fine, since it only happens for folders the build spells differently.

Edge cases. If the new spelling does not exist yet, `another_entry` reports the old one as another entry. `prune` can then remove an empty old folder before the new file lands. That should be fine because file placement creates parents, but I want a test to confirm it. If the old spelling is missing, `another_entry` returns false, so the check treats the folder as kept and pruning stops.

Tests. The existing FinishCommit case must now expect Data/ to be gone while data/ keeps the new content. An end-to-end update should cover a case-only rename with both reused and fresh bytes. It should check that exactly one file remains and that uninstall then leaves nothing. On a case-insensitive setup nothing the build keeps may be removed.